While an analysis runs, user events handled inside its progress calls can see the document half-changed: temporary titles, altered N, analysis mode on. The document should stay as the user left it, and it should keep only the regression line the graph needs.

Today the document owns an analyses::RegressionSlots that it fills with nine MissingValue entries by hand. It hands this out through regressionSlots() to the results step and the graph step. Calculate also works on the document's own table, so anything that looks at the document during a progress callback sees temporary titles and analysis mode. I am reworking Calculate so that the analysis reads a working copy of the table. While doing that, I want the regression result to be a single value object that describes the fitted line, not a bag of slots. That is why the member becomes an analyses::RegressionForGraph and the accessor becomes regressionLine().

A default-constructed value should mean that no line exists yet. I still need to check that its default state is the equivalent of the old all-missing values, so the graph shows nothing before the first regression. CalculationTarget, ResultsStep, the command-line report path and the tests all have to take the new type. A dispatcher test should use a ticking clock and a snooping status view to check that the document is untouched while events are processed.